The profile form still resolves the tag list file and reads the main message text in its own way, instead of the shared rules the rest of the program now uses for data files and field text. The tag list should be found the same way as other data files under the program folder. The main text should be read for a saved profile exactly as elsewhere, so saved profiles match what the user typed.

In ApplyProfile the tag list path is built as ProfilesFolder() / "tags.asc". The list it reads decides whether ComboBox1 and CheckBox1 are enabled. Elsewhere, profile saving now recreates the profiles folder through the shared data-folder code from programFolder_ and kProfilesFolder. A separately built path could drift from that. I will resolve the file through the data-folder helper instead, from programFolder_, kProfilesFolder and "tags.asc", and add the include for it. A missing file still gives an empty optional and disables both controls. The formatter already ignores a ticked but disabled CheckBox1, so that case is covered.

In CurrentProfile, MainText is read with toPlainText() directly. I will read it through the shared PlainTextOf helper before the Cp1251 conversion, so the saved profile text is probably produced the same way as other reads of that field. I still need to check what PlainTextOf normalises. Tests should cover two cases. A tags.asc placed in the resolved profiles folder enables and fills the tag combo, while a missing one disables it. A profile saved from multi-line main text reloads unchanged.